The span statistics window always shows its numbers with a point as the decimal separator. This covers the summary line with span, rate and bus load, and the minimum, maximum, mean and standard deviation columns of the key table. It ignores the user's locale, so someone whose system uses a comma sees figures that don't match the rest of the application. The same holds for text they copy out of the window. The window should display and copy these values with the user's decimal separator. The command-line output and the CSV export should keep the point, because scripts and spreadsheets rely on a fixed format.

Today the text helpers build every number with snprintf using a hard-coded point. Milliseconds formats the milliseconds value, then a literal ".", then three digits of microseconds, and three more of nanoseconds when a non-negative nanos value is passed. SpanSummaryText writes the span as seconds, ".", and six digits of microseconds, and formats rate and bus load with "%.1f" and "%.2f". SpanKeyCells passes the minimum, maximum, average and standard deviation through Milliseconds. Nothing here knows about the user's convention. The dialog calls these helpers directly for the summary label, the table cells and the copied text, so it inherits the point.

The numbers are shared by several consumers. The header comment says canrx-cli prints the summary, and the window copies and exports it. SpanStatisticsCsv exists separately. I don't want to move formatting into Qt, and I don't want the CSV or the command line to change. So I'll add a separator character parameter to SpanSummaryText and SpanKeyCells and default it to '.' in the header. Callers that pass nothing keep today's output. The dialog then passes SystemLocaleFormat().DecimalSeparator() in SummaryText, ShowStatistics and Text. SpanStatisticsCsv probably goes on calling SpanKeyCells with the default, which I should confirm before relying on it.

For the fixed-point parts I can put the separator straight into the format string as "%c". That replaces the literal "." in Milliseconds in both branches, nanos and no nanos, and in the span in SpanSummaryText. Milliseconds is internal, so it takes the separator as a required argument placed before the optional nanos. The standard deviation call then passes separator first and StandardDeviationNanos second. Rate and bus load are floating-point values formatted by printf, which writes the C locale's point. I could hand-roll them as integer parts, but rounding with %.1f and %.2f is already correct. A small WithSeparator helper that swaps '.' for the separator with std::replace is simpler. It is only correct because those strings contain exactly one point and no grouping, and that holds for plain %f output. I also need to include the algorithm header.

Edge cases. The "-" that Milliseconds returns for IsNoTime has no separator and stays unchanged. Passing '.' must reproduce the current output byte for byte. A negative rate or load can't occur, and the minus sign would survive the replacement anyway. The table text in Text() is joined with some column separator, and I should check it doesn't clash with a comma decimal separator. The CSV uses ";", so it is unaffected.

Tests should pin down the default outputs, and not only with '.'. SpanSummaryText and SpanKeyCells called with ',' should give values like "1,234567" for the span, "389,0" and "27,31" for rate and load, and comma-separated milliseconds including the nanos-extended standard deviation. A no-time cell must still read "-". SpanStatisticsCsv must keep the point.